On the product form, the price worked out from a typed cost and profit margin should be cost plus cost times margin over one hundred, rounded once to the cent, with an exact half cent going to the even cent. Typed amounts that are not valid numbers for their column, such as a dot that is not a thousands separator or more than two decimals, must not be guessed at or silently stored. The save should refuse them with the field's message, store nothing, and put the user back in that field with the text selected. Prices and stored data depend on this.

The product form takes a cost in EdCusto and a margin in EdLucro. On leaving the cost it shows a cash price in EdVista, and the save stores the price in PRECO. Today's test covers prices from cost, margin and the configured levels, but not how a typed amount is read or how the price is rounded. I don't yet know how the form reads "10.50", "1,015" or "1.0,5". Probably the reading is lenient somewhere: a dot taken as a decimal point, extra decimals dropped, or the cost times margin product rounded on its own before it is added. Any of these gives a price a cent off, or stores a number the user never meant.

The rule I want is to round the whole price, cost + cost × margin / 100, once. A half cent goes to the even cent. The cases that pin this down are 1,01 at 50% giving 1,515 and so 1,52, and 1,03 at 50% giving 1,545 and so 1,54. Half-up rounding would give 1,55 for the second, so the pair separates the two rules. 1.001,01 at 50% checks that a correctly grouped thousands separator is accepted and that the shown price has no separator ("1501,52") while 150152 cents is stored. A fractional margin, 2,50 at 12,5 giving 2,8125 and so 2,81, checks the margin's decimals too. I'd rather compute in exact decimal cents than in doubles, because a binary value near a half cent decides the rounding wrongly.

For refusals, the reading should follow the column's rules: a dot only before a group of three, and no more than two decimals. "10.50" and "1,015" in the cost, and "1.0,5" in the margin, must make BtnSalvarClick return false. They must show exactly one message, "'<text>' não é um valor válido para o campo VALCUSTO" (or MARGEMLUCRO), and leave no PRODUTO row with that code. The refused field should then have the focus with its whole text selected, so retyping replaces it. The cash register value, the configuration percentages and the report dates get the same treatment in their own forms. I'll check that the product form shares the same parsing rather than keeping its own.

The test has to behave like a user. It clicks into each field and asserts that the click really gave it the focus, then types keys and tabs out of the cost. The price is computed on leaving the field, so setting text directly would skip that. Each case starts with a fresh form and a reset dialog script so messages don't carry over. Refused cases end with BtnCancelar.

Open points to check: whether EdVista stays empty or stale when the cost is refused, since the test doesn't assert it there. I also need to check that the margin typed before the cost is already read when the cost is left, and that the save itself rechecks both fields instead of trusting the value computed on exit.